The test helper that reports broken game invariants is wordier than it needs to be in its check of seat status messages. I want it tightened so it reads like the other tidied test code, still flagging every seat whose message carries a number without having a place for one, or the reverse.

Right now `brokenInvariant` walks `g.seats` in a braced loop. It looks up the text for `seat.status.id` only when the id is non-zero. If the text's having "%d" disagrees with `seat.status.hasNumber`, it appends " status <id>" and then " with" or " without" followed by " a number". The check itself is correct. It just spends a named local and a ternary on something that can be said more briefly. The neighbouring test files are getting the same kind of trim, such as merged nested conditions and redundant asserts dropped.

I'll move the text lookup into an if-with-initializer, so `text` is scoped to the check and the loop needs no braces. I'll keep the null guard on `text`, because an id of zero, or one with no text, must still count as fine. The report becomes " status <id> number <hasNumber>". Printing the bool directly probably shows 1 or 0, which is enough to tell which side is wrong. Any test matching the old "with/without a number" wording needs a look.